Test code cannot run two dummy JACK servers in one process. Each server is named only from the process ID, so a second one collides with the first, and starting it always repoints the process's default JACK server. Tests need several independent servers, with the caller choosing which one is the default.

Right now `JackDaemon::start` sets `name_` to "qvtest" plus `getpid()`. It also always calls `setenv("JACK_DEFAULT_SERVER", ...)` with that name. A second `JackDaemon` in the same process therefore gets the same server name as the first, so the second jackd probably clashes with it. Even if the names were distinct, the second start would silently switch the default server that later clients connect to.

I'll add a static serial counter to the name, so each start in the process gets a unique name, and add a `makeDefault` parameter that defaults to true. Existing callers keep their current behaviour, and a secondary server can skip the `setenv`. I set `JACK_NO_AUDIO_RESERVATION` unconditionally, as before. The counter is not thread-safe, but these helpers probably start sequentially. A test should start two daemons with the second non-default, check that both run, and check that `JACK_DEFAULT_SERVER` still names the first.